The host interface's comments no longer match how it is used. They don't say which control kinds designerControl may return, nor that the "player" combo must list Flash then HTML5. They also say reportProblem covers only missing images, not unreadable settings files. Host implementers need the full contract.

Today designerControl's comment only says it returns the control bound to a setting name, and reportProblem's comment limits it to a non-fatal missing image during a load. A host written from these comments can't know which widget types it must supply. It also can't know that the "player" combo's item order matters; the index is probably mapped onto PlayerKind, so "Flash" then "HTML5" has to be pinned. It also wouldn't expect reportProblem to be called for a settings file that could not be read. In that case the ticker stays fresh and ReadSettingsFile raises IoError with the same message. The host must then not show that message again from the error event, or the user sees it twice. I'm putting all of this in the comments rather than adding new hooks, since the behaviour already flows through these two methods.

Alongside this, I'm pulling the duplicated browser-player snippet into one helper that EmbedCode and HtmlPage share. Preview still embeds the browser player. A non-preview page with an HTML5 player should still get the same snippet through EmbedCode. I'm also guarding CopyImages so an empty ImageFolder doesn't turn the copy source into a bare file name.

A test should check three things. A fake host's player combo with items in that order must round-trip the setting. A failed settings read must call reportProblem once with the IoError message. An empty ImageFolder must skip the entry background copy.